Calc has two separate calls for one flag: one to mark the tape unchanged and another to mark it changed. Each keeps TapeChanged and the tape's saved/unsaved mark in step. I want a single call that takes the wanted state, so callers can pass a value. Every caller, tests and benchmarks included, must keep working.

Right now Calc::MarkTapeUnchanged sets TapeChanged false and calls tape_.MarkSaved(). MarkTapeChanged sets it true and calls tape_.MarkUnsaved(). They mirror each other, so I'm folding them into MarkTapeChanged(bool changed). It assigns the flag and picks MarkUnsaved or MarkSaved by the argument. I'm using a plain bool rather than an enum because call sites such as ReadTapeFile already branch on a condition and then pick one of the two calls. The header declaration needs the same update.

Every caller needs converting. TapeFiles::WriteTape, RestoreTape and ReadTapeFile change, and so does BuildNewTape. The test fixture destructor here and the startup test cleanup call the old name before closing the window so that closing asks nothing, and the benchmarks call it too. This file's fixture destructor now calls MarkTapeChanged(false), and I'm rewrapping an overlong constructor line while I'm there. A test should check that TapeChanged and the tape's saved mark agree after both true and false.